The events view shows a stale picture of the remote log folder. It should keep up as devices write to the folder: new entries appear, files that cannot be read are named, mended files are read, and entries of deleted files disappear. All of this must reach the view on the message thread. Entries one device made within the same second also come back oldest first, when the list is meant to be newest first. And word search over a large log is slow because each entry is searched as its own text. It should be quick enough to rerun on every change.

Today `EventLogReader::readFile` pushes each `<Log>` entry in the order it appears in the file, which is the order the device wrote it, so oldest first. `sortNewestFirst` is a `std::stable_sort` on time alone. Log times only have whole-second resolution, so two entries one device made in the same second keep their file order and come out oldest first in a list that claims to be newest first. The existing folder test bakes this in: it expects "Came online" before "Went offline". That expectation has to flip, and the offline record moves from index 2 to index 1.

My fix is to note where the current file's records begin, and then reverse that slice once the file is parsed, before the stable sort. Within one file the later of two same-second entries then sorts ahead. I prefer this to a secondary sort key such as a sequence number, because a key would mean carrying an extra field on `Record` just to break ties. I will reword the comment on `Result::records` so it describes the new tie rule.

Search is the other cost. Each `Record` carries its own lowercased `searchText`, so filtering means one scan per record. I will drop that field and build the index on `Result` through a new `indexForSearch`. It produces one `std::string` holding each record's name, IP, MAC, type and message, lowercased and joined by newlines, with each record ending in a zero byte. A `searchStart` offset per record lets a match position map back to its entry. The same pass numbers each distinct MAC into `deviceOf`/`deviceMacs`, so filtering by selected devices compares ints instead of strings. `readFolder` calls it after sorting, because the index follows the records' present order. Anything that builds a `Result` by hand, such as `plantLog` in the filter tests, must call it too. The filter code and `EventsComponent::refilter` then need to use the shared text instead of per-record strings. `setSnapshot` now also bumps a snapshot counter and hands back the previous snapshot. That probably lets the caller decide where the old, possibly large, result is released, and lets cached filter work notice a new snapshot. I still need to look at whether the callers are ready for that.

Following the folder is a new follower object. It takes the folder, a callback that receives a shared `const Result`, and a polling interval, and it has a `checkNow` so that tests, and callers who know something changed, need not wait for the next poll. The reading can happen wherever it likes, but the callback must run on the message thread, because the view consumes it there.

There are edge cases the test has to cover. A file that is cut off mid-attribute must be listed in `unreadableFiles` while the rest of the folder is still read. The same file, once mended, must be read with nothing listed as unreadable, and its MAC must show up in `deviceMacs` after the first device's MAC, in first-seen order. Once it is deleted, its entries must vanish. Every callback must report that it ran on the message thread.

I will also pin down the search text format exactly: the slice up to `searchStart[1]` should be "studio a\n10.0.0.1\n02-00-00-00-00-01\nw9\npsu 1 fault" followed by a zero byte. That check covers the field order, the lowercasing, the terminator, and that the newest entry comes first.